When a server cuts a long UTF-8 line at its length limit in the middle of the last character, the whole line is read as Windows-1251, so Cyrillic or emoji text turns into mojibake. It should stay UTF-8, with only the broken tail shown as a replacement character.

Today decodeLine returns the bytes as they are if they are ASCII, or if they are valid UTF-8 and the encoding is not Cp1251. Anything else goes through cp1251ToUtf8. A line whose only fault is a truncated final sequence therefore fails isValidUtf8, and in Auto and Utf8 the whole line is misread, not just its tail. The CutInCharacter case, for example, comes out as "РџС". I will keep that fallback and add one narrower path before it. If the line is valid UTF-8 up to a cut last character, I keep the whole part and append U+FFFD. The header comment then has to say this.

The helper has to be strict. It should accept only text that has at least one whole character past ASCII before the cut. Otherwise a genuine Windows-1251 line ending in one high byte, like "ok \xE0", would be treated as cut UTF-8. It should also reject cut sequences that could never have been valid, such as an overlong E0 80. The tests should pin these cases, along with a cut emoji, and the rule that U+FFFD appears only for cut lines. Cp1251 mode must stay unchanged.